Closing the main window runs the whole File > Exit routine straight from the close box. That mixes two things: asking whether the program may end, and ending it. The close handling should work like the usual query-unload then unload sequence. It should ask about unsaved changes, report whether to cancel, and end the program only in a separate unload step. Today nothing can veto the close or react to a refused close.

Right now Form_QueryUnload takes no arguments and calls commands::exitProgram, which both offers the save and ends the program. closeEvent ignores the event and calls it. So the decision and the ending are welded together, and a caller cannot learn that the user's requested save failed and the words are still unsaved. I want Form_QueryUnload(bool& Cancel) to fill Cancel from a new commands::mayEnd, which returns false when a save the user asked for failed. I also want a separate Form_Unload that calls core::EndProgram. exitProgram stays as mayEnd followed by the end, so File > Exit keeps its behaviour.

closeEvent then needs to start with cancel false, call the query, and reach Form_Unload only when cancel stays false. The event stays ignored, because the window remains until the program ends. The header comments must say this. A test should check two cases. When the save fails, Cancel is true and the program does not end. When there are no changes, or the save succeeds, the unload runs.